When a lesson has played to its end and the user seeks back into it, the Qt back end sometimes reports end of media again right away. It is the leftover end from before the seek, not a real one. The player then treats the lesson as finished, and the seek is lost. Such a stale end should be recognised and the seek asked for once more, so playback carries on from the chosen spot. An end that comes once the seek has landed, or comes with no seek at all, should still count as a real end.

The seek landing object already sorts position reports after a seek into current, stale from before, or a sign that the seek was dropped. After a set number of stray reports it asks for the seek again, once. End of media does not pass through it, though. The engine forwards EndOfMedia straight on, so a stale end that arrives just after seeking back from the end ends the lesson. It cannot be judged by position the way reports are. I have to work out whether playback could really have reached the end since the seek. That is the duration minus the target, minus the time since the seek or the last play() scaled by the rate. If more than a margin is left, the end must be from before. The margin allows for a back end that reports the end while the output still holds sound. That is why play() has to restart the clock too.

The check must answer yes only once per seek, just like askedAgain for stray reports. Otherwise a real end after a failed retry would loop forever. It must also answer no when there is no landing target. When it says yes, the engine seeks to the target again and plays. It does not emit the status.

In the test, the data table marks an end report as -1 and checks it against a 10 s duration. The cases to pin down are these: a stale end, then landing, then a real end. A second end after the retry counts as real. An end after landing, an end soon after seeking near the end, and an end with no seek all count as real. The tests run instantly, so elapsed time stays near zero and the outcomes do not depend on timing.